The held-voices benchmark can only be built and run with FluidSynth linked in, and it prints a single formatted table while it measures. That rules out measuring our own voice cost in builds where FluidSynth isn't available, such as a 32-bit build. It also makes two builds awkward to compare. I want our numbers to be measurable without FluidSynth, with its columns simply reading zero. I also want a plain one-line-per-row output, selected with `--rows`, so run.sh can set one build's figures beside another's. The existing `--held` table should keep its current columns.

Today PrintHeldTable does everything in one pass. It prints the header, then for each effects setting and voice count it interleaves `repeats` runs of Ours in mode 0 with our kernels, mode 0 with the avx2 table pointer, and mode 1, each against Fluid in 4th-order and linear. It then prints the medians and ratios and flushes after each row. Because Fluid calls straight into the fluidsynth API and the file includes fluidsynth.h unconditionally, this file cannot be compiled without FluidSynth. There is also no way to get the numbers out except as the human-formatted table.

My plan is to split measurement from presentation. MeasureHeld returns a vector of plain rows: effects, voice count, and the five medians. PrintHeldTable then formats those rows exactly as before, with the same header, columns and ratio arithmetic. PrintHeldRows writes one space-separated line per row with the raw medians and no ratios, which is easy for a script to parse and pair with another build's output. I prefer this to adding a format flag inside the measuring function, because the measurement loop stays the same for both outputs and the row struct documents what each number means.

For builds without FluidSynth, I'll guard the include and the real Fluid body behind ZSYNTH_BENCH_FLUID and supply a stub with the same signature that returns 0.0. The loop then needs no conditionals. I'm also making the real Fluid return 0.0 for an empty SoundFont path, so "ours alone" can be asked for even in a FluidSynth build. The header comment should say that FluidSynth's columns are 0 when not measured. Stubbing the function keeps the interleaving order and the median code identical, so our columns mean the same thing in either build.

There are some edge cases. With zeros in the FluidSynth columns, the table's ratios divide by zero. The rows output carries no ratios, so it is the form to use when FluidSynth isn't measured. The table is really for builds that measured it. Output timing also changes: measuring now finishes before anything prints, so the table no longer appears row by row with a flush after each. PrintHeldRows flushes once at the end, which suits a script reading its output. The row order stays effects off then on, and within each, 32 then 64 voices.

The caller in the benchmark's main file needs `--rows`, which prints the rows and exits. The usage string needs the new option, and the `--held` path becomes PrintHeldTable over MeasureHeld. That main file still includes fluidsynth.h for the song comparison, so a no-FluidSynth build probably needs its own entry point or the songs part excluded. That still needs a look. The build system has to define ZSYNTH_BENCH_FLUID where FluidSynth is linked, and run.sh has to learn to call `--rows` and align two builds' lines. I still need to check both of those.

A test, or at least a check in run.sh, should pin down a few things: there are exactly four rows, in effects-then-voices order, and each line has seven fields. The FluidSynth fields should be 0 in a build without it and also when the SoundFont path is empty. The table output in a FluidSynth build should match its previous column layout.